The archive now records my own transmissions, but I still can't see how any one of them did. I can see reports and comparisons over a period, not "this CQ at 14:02 on 20m". For each of my recent transmissions, newest first and up to a chosen number, I want three things. First, how many distinct stations heard it. Second, the median SNR they reported. Third, which receiver was farthest from my home locator, with its locator and distance. Without this I can't judge a single transmission, such as one made after changing the antenna or power.

The SQLite reader already answers period queries, comparisons and alerts, each wrapped in `cancellable` so a long read can be stopped. Schema version 5 adds a `transmission` table keyed by `start_ms`, and the store and the pending journal now fill it. Nothing reads that table back yet. The reader needs a `transmissions(limit, homeLocator)` entry that pairs each stored transmission with the operator's reports that belong to it, then boils those reports down to a summary.

The obvious alternative is one SQL join between `transmission` and `report`. I won't do that. What decides whether a report belongs to a transmission is `reportBelongsTo`, which checks time, band and mode, and I want that rule to live in one place only. Great-circle distance also has to be computed in C++ through `geodesicPath`.

So the query is split in two. One statement lists transmissions by `start_ms DESC` with the limit bound. A second prepared statement is rebound for each transmission and reset afterwards. It selects reports whose `flow_start` falls in a range, and since the report table's key starts with `flow_start`, each lookup is a narrow key range rather than a scan. The range is the transmission's start minus `halfPeriodMs(mode)` to its end plus the same amount, turned into seconds, with one extra second on each side. The second is there because transmissions are stored in milliseconds and reports in whole seconds, so integer division could otherwise cut off a report on the boundary. This window only narrows the rows. `reportBelongsTo` makes the real decision.

Per transmission, receivers are counted in a set keyed by the upper-cased callsign, so the same station reported in different case counts once. SNR is read with `optionalInteger`, because a report may carry none; those reports add to the receiver count but not to the median. The median sorts the values and averages the middle two when the count is even. With no SNRs at all, `medianSnr` keeps its default.

The farthest receiver is only computed when the home locator parses. If it is empty or malformed, no receiver locator is parsed at all. A receiver whose own locator doesn't parse is skipped. `farthest` starts at -1, so a receiver at 0 km, in the home square, still counts. Ties keep the first one found, and the callsign is stored as reported rather than upper-cased. `checkCancelled` runs after each transmission, so a large limit can still be interrupted.

Alongside this I need the geo includes and the summary type in the reader's interface. The base `ArchiveReader` also probably needs a fallback for `transmissions`, the way `comparison` throws for archives without reports. I still have to check what the other reader implementations should return.

A test should pin down the following against a fixture archive:
- the order is newest first and the limit is respected;
- a report just inside the half-period margin is included and one just outside is not;
- a report on another band or mode is excluded;
- two reports from one receiver in different case count once;
- a report without SNR is counted but left out of the median;
- the median of an even count is the average of the middle two;
- the farthest receiver is correct for a valid home locator and absent for an empty one;
- a transmission no one heard gives zero receivers.